The loop that goes over every wall and slab in the project and reads which stored system each one is linked to is written out three times. The rule checker has it twice, once to collect linked elements and once to run the checks, and the update service has a third copy. The copies already differ in how they react when listing fails or a link cannot be read. I want one shared walk, used by all three, that keeps each caller's current tolerance for failures and keeps the check's progress window and cancellation working as they do today.

In this file the rule service keeps its own list of element kinds: walls first, then slabs, each with a phase name for the process window. It also has a helper, LinkedSystem, that reads an element's link and logs a failed read instead of stopping. CollectLinkedElements lists each kind, skips any guid it has already seen, and records an element and system pair for every linked element. RunRules repeats the listing. It opens a phase per kind sized to that kind's element count, checks for cancellation every CancelCheckEvery elements, and sends each linked element to its system's run. The update service walks walls and slabs a third time, but it throws a GS::GeneralException when listing or a link read fails, because a missed wall there would keep stale build-up values.

The logic is the same each time and only the failure policy changes, so I want one walk over walls and slabs, plus one way to read a link, that takes the policy as an argument. The rule service should keep logging and continuing. The update service should keep raising. The walk needs two hooks. One runs at the start of each kind and gets that kind and its element count, so RunRules can open a process window phase. The other runs per element and gets the element's position. Either hook can return false to stop, and the walk reports whether it finished. With that, the kind table, the phase names and the link reading leave this file, and the window's phase count comes from the shared kind table.

I prefer this to keeping local helpers and only sharing the kind table. Sharing just the table would leave three listing loops with three sets of error handling, and those copies are what have already drifted apart.

Cancellation is where behaviour could change without anyone noticing. Today a cancel at a phase boundary or on the periodic SetValue returns RunOutcome::Cancelled right away. Inside callbacks, the hook has to return false and RunRules has to turn an incomplete walk into Cancelled. The progress value is position plus one. That matches the old per-kind counter only if the position restarts for each kind, so I need to confirm the shared walk passes the index within that kind's list. Failed listing also needs a look. The old check still opened the phase with a count of zero and went on, so I need to check what the shared walk does under the logging policy.

CollectLinkedElements currently removes duplicate guids across kinds. A wall and a slab probably never share a guid, so dropping the seen set is probably harmless, but I should check whether the shared walk already handles this. If the set goes, the unordered_set include may no longer be used. The ElementLink include moves out of both callers.

Tests should pin down several things. Walls come before slabs, so systems keep their first-seen order. A cancel during a phase or on the periodic check gives Cancelled. An unreadable link is logged and skipped in the checker but throws in the update service. The progress values reported per phase stay the same as they are today.